A second run over input that has not changed should cost almost nothing, yet today it still does a lot of work when there are thousands of pages. It reads and parses the list of pages several times. It checks the disk for pages and stale entries it already knows about. It starts a conversion thread for every file, even files whose pages are up to date. It clears leftover temporary files that were never there. The wanted outcome is that such a run reads the list once, does no needless work, and leaves the output directory untouched.

Right now the planning stage already reads the list of pages into plan.listed, but the rest of the run ignores it. replaceManifest calls planPrune, which probably reads the list from disk again. It then builds the full new text and hands it to writePage. When that write fails, it calls fs.tryReadFile to see whether the old list differed only in states. listPagesSoFar reads the file yet again and parses it with forEachManifestEntry through a std::function, allocating a ManifestEntry per line. For a run where every page is up to date, all of this repeats work the plan has already done.

The first fix is to pass plan.listed through instead of rereading. planPrune takes the listed pages as a parameter, in replaceManifest and in the prune-only path of RunBatch. listPagesSoFar iterates plan.listed.entries() and copies with owned() only the entries it keeps. Those entries are probably views, so the page set becomes std::set with std::less<> so that contains works without building strings. A damaged list already parses to nothing useful, so the old catch can go; the comment about replacing it stays. The fallback after a failed write compares withoutStates against plan.listed.text(), and a list that was missing or unreadable simply rethrows.

Second, I want replaceManifest to skip everything, including namesOfThisRun and planPrune, when the outcome is known in advance. That holds when every written file was up to date and the list has exactly one more entry than those pages. That extra entry must be the index page, with the same hash and input and with empty source, state, digest and title. The count rules out stale entries, so there is nothing to prune. If the list's state is not Read, or upToDate is empty, the check fails and the full path runs. Files not written are not counted, which matches how replaceManifest lists pages. Below that check I still compare the built text with plan.listed.text() and return early if they are equal. Otherwise I write with fs.writeFileAtomically directly, since the equality test that writePage probably made by reading the file is now done in memory.

Smaller costs go too. The hash of an up-to-date page is parsed with std::from_chars instead of std::stoull, which builds no string and cannot throw. The list parser already checked isHash, so the text is hex. I should confirm the hash never carries a "0x" prefix, which stoull accepted and from_chars does not. The thread count is capped by the files still to convert rather than by n, with at least one thread, because taking an up-to-date page costs nothing. removeStaleTemporaryFiles runs only when the output snapshot may hold a name starting with kTemporaryFilePrefix. That relies on the snapshot being taken before this run creates any temporary file, which it should be, since the plan is made first.

One assumption needs stating: plan.listed is treated as what is on disk at write time. A change to the list between planning and writing would go unnoticed. That window already existed around planning, so I accept it.

Tests should pin down several cases. An unchanged rerun performs no write and no extra read of the list. A list with one stale entry still prunes and is rewritten. A changed index hash rewrites the list. A damaged or missing list is replaced by this run's pages. A failed write that differs only in states does not fail the run. The temporary-file sweep is skipped when the snapshot shows no such names. Only as many threads start as there are files to convert.